The entry mask for logging QSOs cannot be built or tested without a complete main window. It reaches into the main form for the open log, the settings, the lower list and the serial-number display. The call checker depends on the main form in the same way and works directly on the mask's widgets. Tests have to construct the whole window and poke at public widget members. The mask should work from the station and the QSO lists alone. Other code should read and write its fields by field and tell it to take focus or commit, without touching its internals.

Today TEntryPage holds a TMainForm reference and goes through it for everything outside itself. When it commits, it calls m_mainForm.openLog() to find out whether a log is open. It appends through m_mainForm.station() and scrolls using m_mainForm.lists().lower(). advanceSerialNumber reads m_mainForm.settings() and then calls m_mainForm.setSerialNumberText directly. ClearMask and RstTxEditExit read settings through the main form as well. TCallCheck is parented to the main form, finds the mask through mainForm.entryPage, connects to DokEdit and LocatorEdit textChanged, and reads CallEdit directly. The cause is plain: the mask depends on the whole window when it only needs the Station and the QsoLists.

I plan to have the mask take Station and QsoLists in its constructor. It will use m_station.hasLog() for the "no log open" check, m_station.settings() wherever it read settings, and m_lists.lower() for the scroll. The serial number is the one place the mask pushes state back into the window. I could pass a callback or keep a narrow pointer to the form. A signal, serialNumberAdvanced, fits better because the mask already emits qsoCommitted the same way, and the main form can connect to it. That keeps the dependency pointing one way.

External callers also need a way to read and write mask fields without knowing the widget types. maskRecord currently spells out all sixteen fields by hand. I will add a fieldWidget table indexed by QsoField in the same order, and build text on it by checking whether each widget is a QLabel, QLineEdit or TDateTickPicker, and setText by checking for a QLabel, a QLineEdit or CommentsMemo. The table has to match the enum order exactly, and its size is kQsoFieldCount, so a reordered enum would silently map the wrong widgets. That needs a look when I edit. CommentsMemo is the fallback in text. It keeps the existing conversion from "\n" to "\r\n" on read, and setText does the reverse. The QSL pickers are not written by setText, which matches how they are only read today. maskRecord then becomes a loop over the fields.

The commit path also needs a clear entry point. focusNextFieldOrCommit currently runs the required-field checks inline and then commits. I will split this so that commitQso carries the checks: red Call, RstTx or RstRx gets the focus, and a missing band opens the band editor. The actual writing goes into appendQso. Outside code can then call commitQso and get the same validation that Return gives. focusCall and typeCall let a caller move to the call field or feed it a call through real key events, so CallEdit's own handlers, including upper-casing, run as if a user had typed it. Each character is sent with its upper-case unicode value as the key code, which holds for letters and digits.

Other code must change along with this. TCallCheck's constructor takes the station, the lists, the mask and the lower grid. It connects to new dokChanged and locatorChanged signals on the mask, and uses callText and setCallRed instead of reaching into widgets. It compares the active window against m_mask.window(). The header needs these signals and accessors, and the main form must connect serialNumberAdvanced to its existing setter. The includes of logfile.h and mainform.h in this file go away.

Tests should drive the mask through object names rather than members. They should pin down that Return walks through the shown fields and commits. After a commit the number must advance, the call field must be empty and focused, and the date timer must be running again. Presets and band, mode and power must carry over, the same as before, and a commit with no open log must leave the mask untouched.